The write command always prints every preview before the result, which is noisy in scripts, so a `-q`/`--quiet` option should leave only the result lines. Also, a dry run against an altimeter that already holds the plan should report that nothing changes and exit 0, not count it as a failure.

Today `_showPreviews` returns early only in JSON mode when no question is asked. Otherwise it always prints the previews. I want a `quiet` flag in `CliOptions`, parsed from `-q` and `--quiet`, that also makes `_showPreviews` return early, but not on a dry run. There the previews are the whole output, so hiding them would leave nothing useful. I keep the confirmation question: quiet should not skip consent, and the help text should say the question still names each altimeter.

In `WriteReport::summarize`, `AlreadyHeld` is excused only when the expected outcome is `Checked`. So a dry run on an altimeter that already matches the plan probably counts as failed and makes the command exit non-zero. I'll treat `AlreadyHeld` as fine for every expected outcome. The test should check that `-q write --yes` prints exactly the single "written and checked (backup …)" line and exits 0. It should then check that a dry run of the same plan exits 0 and its output contains "Nothing changes".